At every forked node, the suggester's walk reads the first entry's text to check whether some entry ends at the current depth. It does this even when the node already records that all its entries run longer. That read is wasted work on a hot path. The walk should skip it whenever it is known to be unnecessary.

Today, once Walk gets past the small-node case (a node with no fork and fewer than ForkSize entries goes to WalkEntries), it always calls at(lo). That fetches FList.EntryText(lo) and looks at its byte at depth, just to see whether an entry ends here. When Walk recurses into a child, it passes only children[k].Start, the end bound and children[k].Fork. Yet the child record also carries Shortest, the length of its shortest entry. If that length is greater than depth+1, no entry can end at the child's level, so the text read is pointless.

I'll give Walk a trailing shortest parameter that defaults to 0. Existing top-level callers keep their behaviour, since 0 ≤ depth always lets the check run. The guard becomes shortest <= depth before the at(lo) call. The recursion passes children[k].Shortest. The declaration's comment should state the precondition that no entry in [lo, hi) is shorter than shortest.

I still need to check that Shortest is filled in correctly when the children are built. If it were ever too large, candidates that end exactly here would be silently dropped. A test should compare suggestions against the old path, including entries that are exact prefixes of others and duplicate entries.